The speed test window formats its numbers with its own helpers and a number-symbols type borrowed from the channel scan window. Every other panel uses the shared metric formatting, so the window drifts from the rest of the app. Non-finite values are also a problem. A NaN or infinite ratio or latency prints as raw text instead of the usual missing-value dash. I want the speed test window and channel scan score to use the same locale-aware separators and missing-value handling as the other panels, and to keep showing "—" when a value is absent or unusable.

Today the speed test view model takes a `NumberSymbols` and formats everything through `formatLocaleDecimal`. That comes from the channel scan window's LocaleDecimal header. The file also has its own `formatMeasurement` helper, which appends a space and a unit and returns a literal "\u2014" for nullopt. `gradeLetter` hardcodes the same dash. `progressPercentText` glues "%" onto a zero-digit decimal. None of these paths checks for finiteness. If a ratio, baseline or loaded latency is NaN or infinity, it goes straight into the decimal formatter. Whatever that formatter does with such input then ends up in the window.

The shared panel code in panel/viewmodel/MetricFormat.h already offers `NumberSeparators`, `formatLocalizedDecimal`, `formatMetricValue`, `formatPercentValue` and `kMissingValueText`. The cleanest fix is to switch this window, and the channel scan window it borrows from, onto those. That gives one separator type and one missing-value string instead of a parallel set. I would rather delete `formatMeasurement` than reimplement it on top of the new type. `formatMetricValue` appears to take the same shape: an optional value, a unit, the fraction digits and the separators. I still need to confirm it joins value and unit with a single space and returns the missing text for nullopt. The old tests expected "1,234.6 Mbps" and "8 ms", and the tiles should keep reading like that.

The insight sentence works differently. It writes "ms" with no space, as in "12ms -> 80ms". So I keep building that string by hand and add a small local `wholeMilliseconds` helper. It formats with zero digits when the value is finite and returns `kMissingValueText` otherwise. `baselineRatioText` gets the same guard: a non-finite ratio falls back to "ratio unavailable", just like nullopt. `gradeLetter` uses `kMissingValueText` instead of the literal. For percentages, `progressPercentText` delegates to `formatPercentValue`. I should check whether that helper handles non-finite input. The existing test expects whole percents with ties to even, for example 0.625 gives "62%" and 0.996 gives "100%". It also expects the same output under English and German separators, so `formatPercentValue` must not insert a space or grouping for values like these.

Edge cases to watch: a finite baseline with an infinite loaded value should still produce the sentence, with the dash in place of the infinite number. Grouping matters for large Mbps values, "1.234,6" in German. Also, `cmath` has to be included for `std::isfinite`.

Other pieces need to change together. The header swaps the LocaleDecimal include for MetricFormat.h, changes every `NumberSymbols` parameter to `NumberSeparators`, and drops the `formatMeasurement` declaration. The channel scan view model moves to `NumberSeparators` too. Its `channelScoreText` gets the same finiteness guard, returning "Score —". Callers that build the models probably pass `englishNumberSymbols()` or a locale-derived symbols object today. They need to construct `NumberSeparators` instead, and I need to find and update each of those call sites.

For tests, an `english` default `NumberSeparators{}` replaces `englishNumberSymbols()`. The German fixture uses `decimalSeparator` instead of `decimalPoint`. The measurement test goes away along with `formatMeasurement`. The ratio, percent and insight cases should pass unchanged under both locales. Worth adding: NaN and infinite ratios give "ratio unavailable", a NaN loaded latency shows the dash inside the insight sentence, and a non-finite channel score gives "Score —".